Chat rooms are recorded inconsistently today. The room list keys each room by the ID text exactly as the server sent it, so "042" and "42" count as two rooms, and an ID like "abc" opens a room that no event can ever name. A join with an unreadable ID still fills a room slot and announces JoinedChat under the previous room's number. When the room limit is reached, the room the holder is currently watching can be dropped. A room should be one room however its number is written, unreadable IDs should be ignored, and the watched room should be kept.

Right now HandleChatJoin reads the room ID twice, as text and as a 32-bit number, and the two readings drift apart. UsersHere is keyed by the raw text, so "1", "01" and "x7" are three rooms, while the ChatRooms slot and LastChatID use the number. When the number can't be read, the code still walks the slots and names the first free one, but leaves its ChatID at 0. It leaves LastChatID alone, and then fires JoinedChat with the stale LastChatID. That announces "Bad" as room 5. HandleChatUpdateBuddy and HandleChatLeft also look rooms up by raw text, so an update for "0042" misses the room joined as "042". HandleChatLeft removes by text even when it can't report LeftChat.

The root problem is having two identities for one room. Every event (JoinedChat, InitialJoin, ChatUserUpdate, LeftChat) names a room by its number, so the number should be the identity. I'll return early in all three handlers when Int32 fails, and key UsersHere by std::to_string of the parsed id. That makes the key canonical decimal with no leading zeros. The alternative of keeping text keys and normalizing only at lookup would leave rooms like "x7" alive with no event able to reach them, so dropping unreadable IDs outright is simpler and consistent. Once id is known to be present, the scattered "if (id)" guards go away. The "slot keeps ID 0" comment goes too, since no slot is touched for a bad ID.

SetUsers takes the ID as a string from the holder, so it has to normalize the same way. It parses with ParseNumber<std::int32_t>, treats a failure as no room, and looks up the to_string form. That file then needs the MessageFields header for ParseNumber. The header comments on SetUsers and UsersHere should say that "042" names room 42 and that non-numeric rooms are not recorded.

Eviction is the other half. At present, when Count() reaches kMaxRooms, the code removes index 1, the earliest recorded room, whatever it is. I want to keep the room the holder watches, meaning LastChatID as it stands when the join arrives; a JoinedChat handler may have rewritten it. I'll pull this into a small EvictRoom. It walks UsersHere in order, skips the first entry if its key equals to_string(LastChatID), and removes the next one. Keys are unique, so at most one entry is skipped. The eviction runs before the new room is added, so the room being joined survives. Since LastChatID is then set to the new id, the room last joined stays recorded on the next round too.

Edge cases: negative IDs parse and give keys like "-5", which is fine. IDs too large for 32 bits, like 99999999999, are ignored just like "abc". A CHAT_JOIN with a number but no name is still recorded without an announcement, as before.

Tests should cover several things. A bad or oversized ID must produce no JoinedChat, leave LastChatID and slot names alone, and add nothing to UsersHere. A join as "042" followed by an update as "0042" must land in one room that SetUsers("042") lists. When a handler pins LastChatID to 7 and more than kMaxRooms rooms are joined, room 7 and the newest room must survive, the earliest others must be gone, and the count must stay at kMaxRooms.